The sync command only handles PLUs, but notes (note2) should sync the same way from an import file. Today the import file, its errors and the sync report all speak of PLU numbers. The wording should stay correct when the file holds note numbers.

The header for the import-file reader describes each row's key as "the PLU number". It also says ReadSyncTable refuses "a key that is no PLU number (1 to 2147483647)". The reader's error message says the same, "is not a PLU number (1 to 2147483647)". Once sync also carries notes keyed by note number, that wording misleads. The range check itself, still ParsePLUNumber, probably fits note numbers too, so I keep the check and change only the words. The key is "the PLU or note number", and a bad key is "no number from 1 to 2147483647". Making the reader aware of the kind would only change the text, so I leave it unaware.

Elsewhere, the printed outcome and the failure messages should name the kind's noun and plural instead of "PLU". Where the scale can only delete everything, a removed note should lead to a full push. The existing bad-input test must expect the new message text. A notes test should cover rows that change, are added, and are removed.